Merging a batch of documents into a summary with `dodajDoZestawienia`/`odejmijOdZestawienia` over a list of pointers is supposed to give, byte for byte, the same numeric fields as calling the single-document version once per document. When NaN values meet in a sum, this does not hold. With two NaNs, which one survives (and so whether the file gets "nan" or "-nan") depends on operand order, and the batch path can add in a different order. Output must not depend on whether documents were merged together or one at a time.

The batch merge in `polaczZestawienie(std::span<const Dokument* const>, bool)` builds the results in a `sumy` array through `dodajWszystkie`/`odejmijWszystkie` over index sequences, then picks the latest dates and writes the sums back. For ordinary numbers this matches sequential addition. The existing test `ZestawienieNarazJakKolejneWywolania` checks that by `memcmp` on every numeric field.

NaN breaks this. When both operands are NaN, the processor keeps one of them according to argument order, and the compiler may reorder additions, for example by summing in pairs. The kept NaN's sign bit and payload can then differ from the one-at-a-time path, and that difference shows up in the output file as "nan" versus "-nan". Keeping the exact order in the fast loop would slow the common case just to cover a rare one. So I keep the fast loop as it is. After it, if any entry in `sumy` is NaN (`suma != suma`), I drop the batch result and replay each document through the single-document `polaczZestawienie(*inny, ±1.0)`, then return. I have to do the check before the date/text writeback, so that the fallback starts from an untouched `this`. That holds because `sumy` is only scratch space until it is written back. Texts come from the last document anyway, so the fallback gives the same texts.

There are several edge cases to cover. A NaN that arises from inf + (−inf) rather than from an input. A NaN in the starting summary value. NaNs with different payloads, not only different signs. Subtraction as well as addition. A NaN in only one field still forces the whole batch through the slow path, which is fine because it is rare.

I'll add a test, `ZestawienieNarazZNaNJakKolejneWywolania`. It covers the cases above: NaN then −NaN and the reverse, inf − inf producing NaN, −NaN as the starting value, and a NaN with bit pattern 0xFFF8000000000005 built with `std::bit_cast`. Each case runs in both add and subtract mode, and the test compares every numeric field with `memcmp` against sequential calls. This needs `<bit>` and `<cstdint>`.